When the simulated dispatcher sends a frame "at once", it appends the frame to the socket's write buffer and then flushes. Frames that need to reach the console promptly still wait behind whatever is already buffered. The fix should put such frames on the wire immediately, falling back to the normal buffered path only for any part that cannot be written directly. Ordinary sends should behave as they do now.

Right now sendAtOnce just calls send(), which checks the frame against the size limit (MaxFrameToConsole, or MaxLiftedFrameToConsole for lifted buffers), closes the connection on failure, and otherwise calls m_socket->write(frame). sendAtOnce then calls flush(). So the frame still goes through QIODevice's write buffer, and flush only pushes as much as the socket accepts at that moment. I want the urgent path to try writing straight to the descriptor through writeDirect from rnet/DirectWrite.h. It returns how many bytes got out. Any remainder goes into m_socket->write followed by flush, so the stream stays whole. I am assuming writeDirect takes care of ordering when the Qt buffer already holds data; that needs a look. Mixing direct and buffered bytes is only correct if it does.

Having sendAtOnce wrap send no longer works, because send always buffers. So I am moving the checks and framing into a private sendFrame that takes an atOnce flag, and both public methods call it. The header needs that declaration. Tests should cover three cases: a full direct write, a partial write that is completed in order, and an oversized frame still closing the connection.